Validating a large board is too slow. Two of the checks stand out: whether two nodes share a centre, and whether any two links cross when every point is whole. Both scale poorly on boards with many nodes and links, and the crossing check uses more memory than it needs. I want these checks, and the segment building that feeds them, to run noticeably faster and use less memory on big boards. The answers must not change: the same boards must be accepted and rejected as before, including boards whose coordinates are not whole or fall outside the whole-point range.

Today `sharesACentre` puts every node's coordinate into an `unordered_set<Point, PointHash>` and stops at the first failed insert. It is correct, but each node costs a hash and probably an allocation. `hasCrossingOnWholePoints` buckets the whole segments into a cell grid. Each filed entry holds a `uint32_t` id next to a full `WholeSegment`. The check then walks segment by segment: for every cell the segment touches, it scans that cell's entries and compares against those with a larger id. That means a second lookup of each segment's cells, an id test on every entry, and a bucket array fat enough to hurt the cache.

For the centre check, most boards are probably laid out on whole points. When every coordinate passes `isWholePointInRange`, I can mark each point in a `vector<bool>` of (kWholePointRange+1)² bits, indexed by x·side+y, and stop at the first bit already set. If any coordinate fails the test, the hash set still handles the board, so nothing changes for those boards. The indexing assumes `isWholePointInRange` rejects negative values and anything above kWholePointRange. I still need to confirm that, or the cast to `size_t` will index out of bounds.

For the crossing sweep I drop the ids. Within a cell, comparing each entry with every later entry in the same cell visits every pair sharing that cell exactly once. No ordering by id is needed, and each cell's range is read straight from `start`. A pair that shares several cells is still compared in each, as the existing comment accepts. I also shrink the entries to four `int16_t` fields, with an explicit conversion back to `WholeSegment` and a `static_assert` that kWholePointRange fits in `INT16_MAX`. By the code's own comment this sweeps a quarter of the memory. The narrowing casts are only sound if every whole segment lies inside the whole-point range, which is probably how `whole` gets built, but I should check. I should also check that `forEachCell` never yields the same cell twice for one segment. If it did, a segment would be compared with itself, and I would need to know what `looksCrossed` says for identical segments.

A pairwise sweep per cell pays off with more segments per cell, so `CellLayout::fitting` gets a side twice as large: fewer, fuller cells and less bookkeeping per segment. Separately, `ExactSegment::nearlyHolds` gets a cheap test against the segment's box grown by one unit. It returns false before any products are computed, and only for points that could not lie near the stroke anyway. Smaller wins in the same spirit: `boardLines` reserves twice the node count, and `buildSegments` computes the lines first so it can reserve the exact segment count. The extra `<climits>` include is not needed for `INT16_MAX`, which comes from `<cstdint>`.

I rejected alternatives like keeping the ids and adding a seen-pair set. The comment already says recomparing is cheaper than counting, and the per-cell sweep keeps the same trade-off.

Tests should pin down that behaviour is unchanged:
- duplicate centres are found on whole-point boards at coordinates 0 and kWholePointRange;
- a board with one non-whole or out-of-range coordinate still gets the right answer through the fallback;
- crossings are found between segments that share only one cell, and between segments spanning several cells;
- boards with no crossing, including links that only meet at shared endpoints, are still accepted.

Comparing verdicts against the old path on a few random large boards would also catch differences that come only from the new cell size.